Opening a board gives nothing back until the whole file has been read. `CBoardReader::read` and `CBoardReader::decode` parse every page of board.xml and only then hand over the finished board. For a board with many pages, a caller cannot start work on the first pages while later ones are still being parsed. Examples of such work are building a page's scene or showing progress. I want the reader to let a caller learn of each page as soon as that page has been read. Existing callers that do not care about this should keep working unchanged.

Today `CBoardReader::decode` checks the archive and pulls out the board entry. It then hands the XML and the archive to `CBoardXmlReader`. `read` loops over the page elements: it appends an empty `SPage` to `board.pages`, fills it with `readPage`, and returns false on the first failure. Nothing outside the reader sees a page until `reader.read` returns the whole `SBoard`. So the natural place to report progress is right after a successful `readPage` inside that loop.

I'll add an optional per-page callback type on `CBoardReader`, `FPageRead`. It gets threaded through `read` into `decode`, and from there into the `CBoardXmlReader` constructor. The XML reader calls it with `board.pages.last()` once that page has parsed without error, and only if the callback is set. I prefer this to returning pages from some iterator or splitting the reader into a streaming API. The callback needs no change to how errors flow, and it leaves the final `SBoard` exactly as before.

The reader stores the callback as a const reference. That is fine because `CBoardXmlReader` lives only inside `decode`, while the caller's function object is still alive. In the header, the new parameter should default to an empty function, so that existing callers keep compiling. One example is `CBoardFile::decode`, which still calls `CBoardReader::decode(data, pBoard, pstrError)`.

There are edge cases. A page that fails `readPage` must not be reported. And a page that was reported can still belong to a board that fails later, either through a set error string after the loop or in the rest of `decode`. The callback should therefore be read as provisional. The callback also receives a reference into `board.pages`, which can move when later pages are appended, so a caller should copy what it needs rather than keep the reference.

A test should check three things. First, the callback fires once per page, in order, with the same content as the final board. Second, it is not called for a page that fails to parse. Third, a null callback behaves as before.